Starting the filter step on a large ticket table freezes the window for a while. Before any progress shows, the table is counted more than once: once to see whether the issue has tickets and again for the totals. The window should stay responsive, and the reported counts should stay the same.

Today `RunFilterAndWheel` calls `CountTickets` with a 总期数 filter only to learn whether the count is zero. `FilterTickets` then calls `CountTickets()` again over the whole table. `FilterRun::Load` and `LoadIssueTickets` each begin their phase with another `SELECT COUNT(*)`. Nothing indexes 总期数, so each of these is a full scan. The engine runs it inside one call that never pumps the window. For the zero test I switch to `SELECT EXISTS(...)`, which stops at the first matching row. An issue with no tickets still scans everything, but that is the rare case.

For the whole-table figure, I make `FilterRun::Load` read the full table without the WHERE clause. It counts every row into `tableRows_`, calls `yield_.Pump()` on each one, and skips rows whose 总期数 is null or belongs to another issue. `FilterTickets` then reads `run.TableRows()`, which is only valid once `Loaded()` is true. The early return already guarantees that. The phase maximums move to an ID span, and progress becomes `row.id - span.first` instead of a row count. That value still only grows, because both scans are ordered by ID. Column indices shift by one for the added 总期数 column. Tests should pin three things: the count line matches the total table rows, rows with a null 总期数 are counted but not loaded, and an issue with no tickets still shows `kNothingToFilter`.